The modulation tick costs too much per band. Between two analyses it redesigns each modulated band many times. Every redesign recomputes the mapping's spectral term from the five spectrum bins around the band, even though those bins have not changed. Each band's drive is also worked out one band at a time from per-band weight records. I want the tick cheaper with every band count, and the coefficients must stay bit-identical to what the full mapping gives. A change to the spectrum around a band, or to its modulated gain, must still reach the next redesign.

Today effectiveGain calls spectralTerm itself. That is the fourth difference of spectrumDb around the band's bin, put through tanhOf, and it is 0 when the bin is below 2 or above 510. Every modulated redesign therefore re-reads those five bins. PlainGain already caches the plain mapped gain, keyed on frequency, sample rate, coupling, sieve, limiter and a copy of those same five bins. So the cache already knows when the spectral term is still valid. The spectral term depends on those bins alone, so I can keep it in PlainGain next to `value` and pass it into the modulated half.

To do that I am splitting effectiveGain into two parts. One part computes the spectral term, which is now declared in the header with an std::int32_t bin. The other is an overload that takes the term as an argument. The old three-argument form becomes a thin wrapper that computes the term and forwards it. Because the cached double is exactly what the wrapper would compute, the result keeps the same bits. I prefer this to giving the modulated path its own copy of the formula, which could drift from the original.

For the drive, modWeights changes from an array of per-band structs into one struct holding separate arrays: frequency, low, high and mid, each of length kMaxModulatedBands. The tick can then compute every band's drive in one loop over contiguous lanes, which the compiler should run two or four bands at a time. The frequencies start as NaN so that every band counts as not yet computed. The tick code that reads modWeights[i].low and the other fields has to change to modWeights.low[i] and so on. The refill of the PlainGain cache also has to store `spectral` whenever it stores `value`.

The tests need to pin down several things. With coupling on and the modulated gain within 1.2 dB of the plain one, the designed coefficients must equal designBiquad of effectiveGain at the modulated gain. That must hold after a new spectrum around the band, after a change two bins above it, and after a lower drive. A change three bins away falls outside what the band reads, and the design must still match. A second test covers lane handling. It uses an odd count of 23 bands, disabled bands between enabled ones, both dynamic and plain depths, NaN and infinite drives, and bands inside the dead band next to bands that leave it. Each band must end up exactly as its own one-band step would leave it, and nothing beyond the last band may be touched.